When the completion list is open in the script editor, the manual's description of the selected word shows beside it. Pressing Escape closes the list, but that description note stays on screen and goes stale. It should disappear whenever the list closes. A test should confirm that the note appears with the right text and then hides after Escape.

Right now ManualTipper hides its completion note in two cases. One is when the component reports SCN_AUTOCSELECTION. The other is when the editor loses focus through SCN_FOCUSOUT. Escape is a different path: the view closes the autocompletion list itself, and nothing in the component reports that, so nothing calls HideNote. I'll add two guards. The first is an event filter on the editor that hides the note when Escape is pressed and returns false, so the view still gets the key. The second is a check on SCN_UPDATEUI: if the note is visible but SCI_AUTOCACTIVE reads zero, hide the note. That second check also catches any other way the list might close that the component doesn't report. Relying on the UPDATEUI check alone could leave the note up until the next UI update, so the event filter handles Escape right away.

The test types "SetOutP" into the editor. It first asserts that the list is active. It then finds the QLabel named "completionNote" and checks that it is visible and shows the SetOutPath description. Finally it sends Escape and expects the label to be hidden.